The TSV escaping and CSV quoting now scan names eight bytes at a time, then byte by byte. Nothing yet checks that a special byte is caught at any position, or that no other byte is wrongly escaped or quoted. Tests should pin this down.

The existing tests check that EscapeTsv escapes only tab, newline, carriage return and backslash, and that every byte round-trips. They probably do not place each byte at every offset. A scan that looks at eight bytes at a time and then finishes byte by byte can go wrong at a chunk boundary or in the leftover tail. It can miss a special byte, or flag a byte that is not special, with high bytes and zero being likely culprits. I want to check every byte from 0 to 255, which includes 0, unlike the round-trip test that starts at 1.

I place each byte at every position of a 17-byte name of 'a's. That covers two full chunks plus one tail byte. For each case I assert that EscapeTsv changes the name exactly for its four bytes. I also assert that CsvField changes it exactly for comma, double quote, carriage return and newline. Checking only whether the output differs keeps the test about detection; the escaping format itself is left to the other tests.